The update checker's core services read their translated texts from the process-wide language singleton. That makes their messages depend on global state and hard to test in isolation. The wanted outcome is that each check service uses the language table it is handed, and falls back to plain English keys when it is given none. Status texts and list-format errors shown during a check must then follow that table.

Today UpdateCheck::Tr and the "Found %d files need to update..." status in CheckThreadProc both call CLanguage::Instance(). The check is therefore bound to whatever table the program loaded at start-up, and a test cannot choose the texts it sees. The fetcher and the list XML code have the same coupling. I want CheckServices to carry an optional const CLanguage pointer, with a private Language() accessor that returns it, or an English table when it is null. Tr and the status Format call can then go through Language(). I'm passing a pointer in the services struct rather than swapping the global, so that two checks or tests never share mutable state.

The same table also has to reach the XML list parser. Options() builds the ListXmlOptions, so I set o.language from s_.language there. That way the format-error prompt uses the caller's texts too. The null case matters: with no table, every text must be its English key. A test should build UpdateCheck with a small custom table and check that the status lines and prompts use it. A second test should leave language null and check that the English keys come through untouched.